In the main window, the Import button does nothing. The field-check routine always returns an empty string. Users have no way to turn a Q.40 ASCII record file (.CSV or .TXT) into a new archive.

Clicking Import should do the following:
- Ask for the file and reject it clearly if its format is not recognised.
- Ask for the reference year of the models and refuse unusable years with an explanation.
- Create a new archive named after the file, refusing if one with that name already exists.
- Show progress while it works.
- Open the result as the current archive, then show the import log.

Today `cbImporta_Click` is an empty body, and `CheckCampo` ignores its arguments and returns an empty `QString`. The menu entry exists but nothing happens behind it, and any caller that relies on field validation gets no answer at all. I need both to become real. Most of the work, though, belongs outside the form.

I plan to keep the window thin and put the logic in an import module. That module handles the header test, the year judgement, the code look-ups, the per-line import and the field verification. `frmMain` then only orchestrates dialogs, messages, the caption and the archive globals. Writing the whole import inline in the click handler, the way the form's other handlers might suggest, would leave the rules untestable without a GUI. So `cbImporta_Click` calls `importa::intestazioneValida`, `importa::giudicaAnno` and `importa::importa`, passing callbacks for errors, progress and event pumping. `CheckCampo` builds an `importa::Verifica` over the same field table and codes, with a message-box callback.

The flow is as follows:
- Open-file dialog with a .CSV default, starting in the data folder.
- Read the whole file at once, so the header decides immediately.
- Input box for the year, defaulting to the current one.
- Load the field table for that year and open the reference codes.
- Derive the archive name by dropping the last four characters of the file name.
- Ensure the data folder exists and refuse if the archive path already exists.
- Run the import with an hourglass cursor, with the caption showing the record number.

On success I set `NomeArchivio`, `AnnoArchivio`, `ConnArchivio`, `NumRecord`, restore `mainCaption()` and call `abilitaArchivio(true)`. The log viewer opens only if the run was registered and its log was written.

The edge cases need care:
- **Re-entry.** Because the run pumps events, a second click could start another import while one is running. A static in-progress flag, cleared by a scope guard, prevents that.
- **Cancelling the dialog.** This restores the prior caption.
- **Unreadable or empty file.** Both end in the same "format not recognised" message as a bad header.
- **Year answers.** A non-numeric answer returns silently. A year that is too high or too low gets its own message; the too-low one says the year must be at least 2010.
- **Short file name.** A name too short to yield an archive name is reported rather than creating a nameless archive.
- **Closing the codes.** After loading, every exit path has to call `codici().chiudi()`. I'll check each early return for that.
- **Failed import.** A `RuntimeError` from the import means nothing was created. I leave the globals untouched, restore the caption and arrow, and show the error.

The field table and code lookups live in function-local statics, made on first use and reused across runs for the life of the single main window. I need to confirm that `CaricaCampiImport` and `Codici::carica` fully reset their state each time, so that a second import with a different year doesn't keep stale entries. Failures while loading the codes come back as a list, and each one is shown rather than aborting.

For tests, most of the value sits in the module rather than the form:
- `giudicaAnno` should return non-numeric for empty or trailing-garbage answers, and should distinguish too high, too low and valid.
- `intestazioneValida` should depend on the exact semicolon count.
- `importa::importa`, driven with recording callbacks, should report the imported count and log state.

At the form level I'd check two things. A second click during a run is ignored. An existing archive name is refused without touching `NomeArchivio`.